Our forms each build their label-and-field grids by hand, and they have drifted apart. The room entry and room maintenance forms right-align their labels and link them to their fields so the label mnemonics work. The login, add-user and change-password dialogs do neither. Column counts, spacing and the gap between pairs on a line are worked out separately in every form. I want every label/field form to lay out the same way: same alignment, same label-to-field linking and same spacing. A form should only have to say which labels go with which fields and how many pairs go on a line.

Today RoomFields builds a QLabel for each of its ten fields when it is constructed, sets each label's buddy, and stores the label/widget pairs. placeIn then computes the positions itself: two pairs per line, a label column and a field column for each pair, a spacer column 2 with a 24-pixel minimum width, and stretch on columns 1 and 4. The two room dialogs add setHorizontalSpacing(12) after calling placeIn. CComeRoomDlg repeats the same index arithmetic for three pairs per line. CUserDlg, CPasswordDlg and CLoginDialog place unaligned labels with no buddy by explicit row and column. Each form carries its own version of the same layout.

I'll give the shared layout one home: a FieldGrid layout that takes a number of pairs per line and an add(label, field) call. It creates the label, sets the buddy, aligns it and advances the position. I could keep handing a plain QGridLayout to placeIn, but then every caller would still own the column arithmetic and the spacing. Because FieldGrid creates the labels, RoomFields only needs to keep label text, so m_pairs becomes a list of QString/QWidget pairs, built in one initializer. placeIn shrinks to a loop over the pairs, and the QLabel and QGridLayout includes and forward declarations go away. The two room dialogs construct FieldGrid(2) and drop their own horizontal spacing, which the new layout should probably supply.

Callers that used a row counter still need an equivalent. The password-style dialogs can use count() to tell whether a field is the first one. CComeRoomDlg places its buttons on rowCount() - 1, so the buttons share the fee's line. The column and span of those buttons depend on how many grid columns FieldGrid reserves for each pair, so I need to check that against its final layout. The room fields' order stays the same, so the pairing on each line is unchanged.

A test should check several things. Ten room pairs land two per line in declaration order. Each created label has its field as buddy and is right-aligned. count() and rowCount() report what the dialogs rely on. The come-room buttons end up on the same row as the fee.